The library's public classes and free functions are not marked for export. So when the library is built as a shared library, applications cannot link against things like the error state and `Vq::lastErrorMessage()`. Every public type and entry point needs to be visible from a shared build so clients can use the library dynamically.

Right now `VqErrorState` and `Vq::lastErrorMessage()` are plain declarations with no visibility annotation. In a shared build that hides symbols by default, or on Windows where nothing is exported without dllexport, clients get unresolved symbols. The same is true across the public headers: node types, property atoms, quantizers, threading primitives and stream classes all need the same treatment. I'll include the shared export header and put `VQ_API` on the class and on the free function, rather than adding a linker version script or export list that would drift out of sync with the headers. Marking the whole class also exports its static members and the error callback setter without annotating each one.

The edge cases are header-only or templated classes such as `UniformQuantizer` and `VqHashBuilder`. The macro must expand to nothing in static builds and must be harmless on templates. That expansion still needs a look in the export header. A useful test is to build the library as a shared object, link a small client that calls `Vq::lastErrorMessage()` after a failure, and check that it resolves and returns "" when no error is recorded.